The tool's code is split across two namespaces. The transport is called as `aspn2_tool::ToolTransport`, but option parsing, phases, sample files, command texts, clock and message helpers are still under the older `nav_sim` name. Anyone writing tests or benchmarks against the tool has to know which part lives where, and a single file can end up mixing both. Everything the tool offers should be reached under `aspn2_tool` alone. Behaviour, messages and file formats must stay exactly as they are. This is a naming cleanup that callers will notice only by the new qualifier.

Today the tests reach the option parser as `nav_sim::parseToolOptions`, `nav_sim::ToolOptions` and `nav_sim::ToolMode`. They reach the phase helpers as `describePhase`, `phaseAt` and `phaseEnd`. The sample-file code (`RecordedSample`, `encodeSample`, `decodeSampleFile`, `sampleFileHeader`, `kSampleFileHeaderSize`, `crc32`, `SampleFileError`) and the command-text readers are under `nav_sim` too. So are the helpers the latency benchmark uses: `realtimeNowNs`, `Kinematics`, `Matrix9`, `CovarianceModel`, `makePva`, `makeUtc`. That same benchmark already sends through `aspn2_tool::ToolTransport::send`, so one function spells the same tool two ways. The cause is naming drift, not a fault in behaviour. The code probably began as a nav simulator, and the name stayed after the tool grew record, replay and command modes.

I want one namespace, and the obvious one is `aspn2_tool`, because the transport already uses it. I could add `namespace nav_sim = aspn2_tool;` or a handful of using-declarations and leave the callers alone. I'm not doing that. It keeps both spellings alive and new code would keep picking either, which is the exact confusion I want gone. A clean rename means every caller names the same place, and a leftover `nav_sim::` reference fails to compile instead of silently still working.

The declarations and definitions have to move as well: the headers and sources that open `namespace nav_sim`. I still need to look at which files those are and check that none of them has a `nav_sim` block nested or reopened in an odd spot. Any free functions with the same name and signature on both sides could collide once they share one namespace, so that needs a look. The same goes for anything that depends on argument-dependent lookup across the two namespaces. I'll also search the whole project for remaining `nav_sim` text, including build scripts, docs and comments. Type names that a library or symbol exports will change, which matters only if something outside links against them by name.

Inside the option test file, the edits are mechanical. The calls to `phaseAt({}, 0.0)` and `phaseEnd(o.nav.phases, 2)` stay fully qualified, so overload resolution for the braced empty list does not change. The `RecordReplayAndSpeed` test sits after the anonymous namespace closes. It only changes qualifiers, and its placement has nothing to do with this rename. Some call lines carry continuation lines indented to match the old opening parenthesis. Once the qualifier gets longer, a formatter may want to re-wrap them; that is cosmetic.

Nothing a user sees should change. The phase descriptions such as "2 s ok" and "1 s no-pva utc-lag=-1.5s" stay the same. The phase boundaries, where 9.5 seconds falls past the last phase and gives -1, and `phaseEnd` returning 6.5 for index 2 stay the same. So do `--speed` meaning vehicle speed for nav and time scale for replay, the de-duplicated topic list, and the sample-file offsets and error reasons. The only behavioural promise is "identical, renamed".

So the existing tests are the right guard as they stand. Once renamed, they should compile against `aspn2_tool` only and pin the same values: the parsed phases and fault carry-over, the replay and record options, the sample-file round trip with record offsets, damage detection at the right offset, and the command-text column in errors. I don't plan a new test. A build with no `nav_sim` left anywhere, plus the unchanged assertions passing, is what shows the rename is complete and harmless.